Saving a run's protocol file needs the whole protocol text held in one contiguous buffer, because the atomic file replacement accepts only a single data block. Protocols can be large, and building one more copy of them just to save wastes memory. The replacement should also accept content delivered in successive parts, while keeping today's guarantees: the target stays untouched when a step fails, and errors report the same stages.

Today ReplaceFile takes a data pointer and a size. It creates the temporary file and sets the stage to Write. It then loops on ::write, advancing a done counter, retrying on EINTR and storing errno on other failures. After that it fsyncs and calls CloseAndRenameTo. I want the body to take a source that hands out pieces until it returns an empty one. The old signature stays as a thin wrapper whose lambda gives the whole block once and then an empty view, so existing callers behave exactly as before. A std::function with the signature bool(std::string_view*, int*) lets the source report its own failure with an errno-like code. When it answers false I return false at the Write stage before the fsync and rename, so the target keeps its old content. I need the empty piece as the end marker, which means a source must never yield an empty piece in the middle of its content. Inside the piece loop, remove_prefix on the string_view replaces the done counter.

Other code has to follow. The header needs the declaration and string_view. SaveWholeFile needs a piece overload, and the packing helper needs an equivalent that feeds the pieces into the writer. SaveProtocolFile should take a factory so that each retry gets a fresh source. Tests should pin down a few cases: multi-piece output matches the concatenation, zero-size data still creates an empty file, and a source failure leaves the target unchanged with the stage set to Write and the error passed through.